When the process journal is let go between records and later taken up again by its path, the existing-file open accepts whatever is at that path now. If the journal was swapped for a link to another file, or another file was renamed into its place, the next record is appended to that file. The journal should only ever be written to the very file it created. Anything else at the path should be refused, with a distinct error for a link and for a different file, and the other file left untouched.

Today `AppendFile::OpenExisting` opens the path by name with `O_RDWR` plus append, non-blocking, no-ctty and close-on-exec flags. If that fails with EACCES or EROFS, it tries `O_RDONLY`. Only after opening does it `fstat` the descriptor and reject a directory (EISDIR) or another non-regular file (EINVAL). Nothing stops a symlink from being followed, and nothing compares the file with the one the journal made. `ProcessJournal::Record` calls it with just `path_`, so a link or a renamed-in file gets the next entry appended.

I want the decision made before anything is really opened. I take an `O_PATH | O_NOFOLLOW` descriptor on the entry and `fstat` that. A symlink then shows up as itself and is refused with ELOOP. Non-regular entries keep their EISDIR/EINVAL. When the caller passes a known `FileIdentity`, a mismatch is refused with ESTALE. Only then do I get a real descriptor through `sys::Reopen` on the O_PATH handle, so what gets opened is exactly what was inspected. The simpler route the old code suggests, opening with `O_NOFOLLOW` and checking afterwards, would still open a FIFO or device before looking at it. It would also leave a gap between the name lookup and the check.

Reopening through the held descriptor probably relies on /proc. In a bare chroot it fails with ENOENT, so in that case I fall back to opening by name with `O_NOFOLLOW | O_NONBLOCK`. I keep that descriptor only if its identity matches the stat taken earlier; otherwise I close it and report ESTALE. The read-only retry on EACCES/EROFS is kept and goes through the same reopen helper. `readOnlyError_` is cleared first, before any early return. I save errno before closing the O_PATH descriptor so the close cannot clobber it. When `expected.known` is false, callers that have no identity still get the link and type checks, just no comparison.

Once a file is open, I record its identity, owner and mode, and `CreateNew` does the same from an `fstat` after creation. That gives `ProcessJournal::Create` something to keep: it stores `file_.Identity()` in its own `identity_` and passes that to `OpenExisting`. `Start` resets it, and `AppendFile::Close` clears the identity so a stale one never leaks into the next open. With owner and mode at hand, I also add `OwnersAlone`: it is true when the file is open, owned by root or the effective user, and has no group or other write bit. Which callers will use it still needs a look.

Alongside this, the undo path stops following arbitrary links to folders. `FolderHandle` gains a walk that follows only links owned by root or a trusted user, and `Restore` maps its EPERM to an untrusted-link outcome. That is separate from the journal fix but rests on the same idea.

The test should record once, close the journal, then swap the path two ways before recording again. In one case the path becomes a symlink to a sibling file and the error must be ELOOP. In the other, the sibling is renamed over the journal and the error must be ESTALE. In both, the second record must fail, and the other file must still read exactly its original content.